The evening tally, with its result, units staked, deepest drawdown and largest stake, works out money by replaying each row's win or loss against the stake shown on the row before. That repeats the game's own bookkeeping, and it can disagree with what the game actually counted. This happens when a spin is undone, when a limit holds a bet back, or when rows end before a bet goes on show. The evening figures should agree with the game's real result for the same rows, so every report of a session tells the same account.

Right now the tally only learns a `Row`'s `result`, `shown` and `stake`. From those it rebuilds the money: a shown bet's stake goes out, the next row's win or loss settles it, and a tracked bet costs nothing. The existing test shows this, since `SpinRow` takes a `Result` and the running net in the comments is implied from stakes. This is a second copy of the game's settlement rules, and it only holds for the plain sequence of spins. Undo, bets held back by a limit, and a run that stops mid-entry all break it. The summary code is moving to read `row.real`, a `RealResult::Counts` filled from the game, and the stored replay is starting to check those counts against the journal's session list. If the evening tally kept recounting, it would be the one place still telling its own story.

I could teach the recount about undo and held-back bets, but that means chasing every rule the game already applies. Each row already carries the game's real net and units staked after it, so the tally should take `net` and `units_staked` from `row.real`. It then only has to track the peak and the fall from it. Largest stake is different. It is about what was put on screen, not what was settled, so it still comes from `stake` on shown rows. The last bet of 40 counts there even though it never settles.

Some edge cases need care. The peak starts at zero, so a first loss to -1 is already a drawdown. A tracked row leaves `real.net` unchanged and must not move anything. The `result` and `units_staked` of the evening are the last row's real counts, not a sum over rows. In the losing evening the net goes 0, -1, -3, so the drawdown is 3 from the starting peak.

The test helper now needs the real net and staked instead of a `Result`. The figures I feed it must be the ones the game would report for that sequence. The net runs 0, -1, +1, +2, +6, +6, +3, -2, +14 and the staked total runs 0, 1, 3, 4, 8, 8, 11, 16, 32, which makes the peak 6 and the deepest fall 8. The expectations stay as they are: a result of 14, a units-staked total of 32, a largest stake of 40, and for the losing evening a drawdown of 3 and a result of -3. That pins down that reading the real counts gives the same figures as before on a plain evening.